Today a photo is always decoded at its full size, even when the output frame is far smaller. For large JPEGs this wastes memory and time. We want a photo loaded from disk to be decoded only as large as the output needs. JPEG should use the library's own reduced-size decoding. Other formats should be decoded whole and then reduced. The picture's true full size must still be known afterwards.

Right now the header declares only whole-size readers, among them readGif, readTiff, readJpeg, loadPhoto and loadPhotoFile. The JPEG decoder creates the image at the header's width and height and never touches scale_num or scale_denom. So every caller gets full resolution and then shrinks it itself. libjpeg can already decode at M/8 in one pass. I want a file-level entry that takes a callback, which receives the full width and height and picks the eighths. This matters because the right scale depends on the crop and the output frame, and those are only known once the header's dimensions are.

I am declaring two functions. readJpegScaled reports back a PictureScale: the full size plus the eighths actually used. loadPhotoFileScaled does the same for any format by reducing non-JPEG images after decoding. Any value from the chooser outside 1..8 falls back to 8, so a careless chooser still gets a full decode. The output size has to come from jpeg_calc_output_dimensions rather than my own arithmetic. A test, such as the fuzzer, should check three things: the reported eighths match the choice, and the width and height each equal the full size times eighths over 8, rounded up.